The download code is dropping the wxWidgets HTTP/FTP classes and doing its own socket work on top of our TcpClient. Today every wait in TcpClient runs to the full time-out in one go, so the downloader cannot run its waiting hook or check the user's stop and the overall deadline while a connect or read is in progress. We need a way to connect and receive in short, bounded steps that do not close the connection when a step times out. Receiving must also tell a peer reset apart from an orderly close, so a cut-off transfer is never taken as complete. We also need host-name lookup to an IPv4 address. Windows and Linux must behave the same way.

Today Connect does everything in one call. It closes any old socket, parses the address, creates the socket, switches it to non-blocking with ioctlsocket and calls connect. If connect reports would-block, it then runs WSAPoll for POLLWRNORM for the whole timeoutMs. A zero from the poll returns Fail(kTimedOut). A poll error, a getsockopt failure, a nonzero SO_ERROR, or revents without POLLWRNORM returns Fail(kConnectFailed), because a refused connection shows up as an error event and not as writable. Receive works the same way and hands Fail(waited) back when its wait fails. So a short wait can't be used as a slice: Fail probably closes the socket, and calling Connect again starts a new connection from scratch.

I'll split Connect into two halves. StartConnect does the setup and returns kPending when the system is still connecting. FinishConnect runs one poll of at most waitMs and returns kPending when nothing is ready yet. Neither half calls Fail, so a failure leaves the socket for the caller to close. Connect becomes a wrapper around them. A pending result after FinishConnect becomes kTimedOut, and any result other than kOk or kBadAddress still goes through Fail. Existing callers should then see the same results they get today. FinishConnect has no local socket variable any more, so it reads the handle through Native(fd_) and returns kConnectFailed when fd_ is -1.

For reading I'll add ReceiveSome rather than changing Receive, whose blocking contract other callers rely on. It sets received to 0 and returns kClosed when there is no socket. It waits through WaitFor(POLLIN, waitMs) and turns a timeout into kPending while passing other wait results up unchanged. It does a single recv. recv takes an int length, so the capacity is capped at 0x40000000. A positive count is kOk, zero is kClosed, would-block is kPending, WSAECONNRESET or WSAECONNABORTED is kReset, and anything else is kFailed. Keeping reset apart from the orderly end matters to the downloader: a reset that arrives after some data must never look like a finished body. Both kPending and kReset are new values in SocketResult and need to be added to the header next to the new declarations.

ResolveIPv4 uses getaddrinfo with AF_INET and SOCK_STREAM, converts the first address to text with inet_ntop, and always frees the list. On Windows, Winsock has to be started before getaddrinfo, so the function checks SocketsStarted() first and returns false if it is not. An empty host is refused without asking the resolver. The lookup itself may block on its own, and I can't slice that, so the header should say so.

The Linux file needs the same four functions with matching results. There, ReceiveSome uses MSG_DONTWAIT and retries on EINTR, and the file needs netdb.h. The download code is the consumer, and its stop, deadline and hook handling still needs a look once these calls exist.

Tests should pin down the following. Connect to a closed local port still gives kConnectFailed, and a silent address still gives kTimedOut with the socket closed. StartConnect to a local listener gives kOk or kPending, and FinishConnect then gives kOk. ReceiveSome with nothing sent gives kPending with received at 0 and the connection still usable afterwards. It gives kClosed after the peer shuts down cleanly and kReset after an abortive close, even when data came first. ResolveIPv4 of a dotted address returns the same text, and an empty name returns false.